The windows' common module opens the catalog connections itself from the connection settings. That ties every window to the server's opening code, including the login check that belongs to the administration side. Windows should only receive ready connections that the start-up opens.

Today the module header includes AjustesDeConexion and offers AbreConexion, which calls Servidor::abre with the settings and stores the result in the catalog's slot. As a result, anything that links the windows also pulls in the opening path. That path creates or updates an embedded catalog, and the login check is registered with it. I want opening to live on the administration side, probably in server/administracion/Apertura.h. The windows' procedure header would then only register the procedures they call.

So the module takes an already opened std::unique_ptr<Conexion> through EstableceConexion and drops the settings include. The slot's move-assignment still closes whatever connection it held before. A null pointer is an internal error, so I throw ErrorDeEjecucion with CodigoDeError::Interno rather than leave an empty slot. Every caller has to change: the start-up's Main, the admin command and the test fixtures, which use base.abre. Tests should pin that reopening replaces the Kelmar connection and that a null hand-over throws.